The command-line tool only knows the built-in chord directory, so it cannot name chords that a user has saved in their own user directory file (UserDir.mv). `name` and `voicings` should accept `--user-dir FILE` and use that file's chords for anything the chord directory does not know.

Today the usage text offers `name [--json] NOTE...` and `voicings` with mask, notes, chord, span, tuning and JSON options, so names come only from the 12 x 37 chord directory. The window now has a store that finds and reads UserDir.mv. That store starts from the stored location, reads an older userdir.doc from the working folder and moves it into the documents folder, and it saves the directory back. I don't want the CLI to reuse that search. It would tie a scripted command to settings and the documents folder, and it could move or write files as a side effect. An explicit FILE argument keeps the CLI read-only and predictable. The usage text needs `[--user-dir FILE]` on both commands and a short note explaining what the option does.

Argument parsing for `name` and `voicings` has to take the option. Reading should probably reuse the existing user directory file parsing. The lookup should try the chord directory first and fall back to the user entries. A missing or unreadable FILE, such as a folder, should fail with a clear error rather than silently doing nothing. Tests should pin down three things: a file holding an entry like "Mystery~552" supplies that name for matching notes; output without the option stays unchanged; and a bad path is reported.